In the bin editor, the name of a new ellipse is a colour temperature, but it is not read the way every other box reads a whole number. Someone on a German system who types "4.000", or an English user who types "4,000", gets the name refused. They can also end up with an ellipse that does not match "4000" when they try to add it again or modify it. Ellipse names should accept the system's digit grouping and leading zeros, and be stored as plain digits. Names outside 2700 to 8000, fractions, signs, suffixes or non-numbers should still be refused with the name's message.

Today `AddEllipse` checks `IsNewEllipseName` against the raw typed text. Only after `readAsTyped` and `CheckEllipseEdits` does it call `CheckEllipseName` to get the plain name. So "4.000" is compared as typed with stored names like "4000" and is not seen as a repeat. Whether `CheckEllipseName` then accepts it at all probably depends on its own parsing, which ignores locale grouping. `ModifyEllipse` has a similar gap: it looks the typed text up directly, so "4.000" does not find the ellipse stored as "4000".

I'll add a small helper, `typedEllipseName`, next to `readAsTyped`. It reads the name with `WholeNumberText`, the same reader the other whole-number boxes use, so grouping follows the system locale. It keeps only values from 2700 to 8000 and returns them as `QString::number` digits. `AddEllipse` computes this first and runs the repeat check on the plain form, falling back to the typed text when there is none. If the name is usable, it replaces the typed name, and the name notice is returned when it is not. `ModifyEllipse` reports a missing name only when neither the typed text nor its plain form is stored. When only the plain form matches, it switches to that so the stored ellipse is the one updated. I would rather reuse `WholeNumberText` than teach `CheckEllipseName` about locales; that would duplicate grouping rules that already exist. `CheckEllipseName` may have other callers, so dropping it here needs a look elsewhere.

Edge cases the reader must settle:
- Swiss apostrophe grouping, both the ASCII quote and U+2019.
- French space grouping.
- Leading zeros, such as "03000" becoming "3000".
- Both bounds kept, 2700 and 8000.
- 2699 and 8001 refused.
- A decimal part such as "4000,5", a "K" suffix and a minus sign, all refused.
- A 20-digit number that overflows, refused rather than wrapped.

A refused name must leave the table empty and return `TBinEditNotice::EllipseName` with an empty text.

The test sets each system locale with `TDefaultLocaleScope` and adds an ellipse with the typed name. It checks the stored name through `EllipseRowEdits(1)`. Typing the same grouped name again must give `M_ELPS_USE_REPEAT_NAME`, and `ModifyEllipse` with it must succeed and change `Cx` to 0.3 without adding a second row. The refusal cases assert the exact notice and an empty `Ellipses`.